The main window can only be stepped one security at a time, with the arrow keys or the Next and Previous commands. The keys anyone expects of a list or document viewer do nothing. Home and End should jump to the first and last security. Page Up and Page Down should move ten at a time and stop at the ends. Ctrl+G should open Go To and Ctrl+Q should exit. Each of these should be disabled when there is nowhere to go. Shift+F1 (What's This) should also explain the commands and the status bar's panes, not just show nothing.

Today CMainFrame::CreateActions builds a QAction for each command ID in a fixed list through CreateAction. It fills the text and tooltip from the command's info, and only a few shortcuts are set: Left and Right for Previous and Next, F1 for help, Shift+F1 for context help. Actions with no menu item, such as New, Save, Help and Context Help, are added to the window with addActions so their shortcuts work. Shift+F1 already enters What's This mode, but no action or status-bar widget carries a What's This text. So clicking with the question-mark cursor tells the user nothing.

I am adding four command IDs, first, last, back ten and forward ten, with their own numbers in the command ID enum. The app wires them to the view: OnSelectFirst, OnSelectLast and MoveBy with -10 and +10. I am making them real actions rather than handling Home, End and Page keys in the view's key handler. That way they share the existing path: the shortcut lives on the action, and UpdateCommandUI already enables and disables actions from CBars. None of the four has a menu item, so each must go into the addActions call, or the window never sees its shortcut. Ctrl+Q and Ctrl+G go on the existing Exit and Go To actions, which are already in menus.

Enabling follows the rule already used for Next and Previous. Last and forward ten are enabled when bars.HasNextSymbol() is 1, and first and back ten when HasPreviousSymbol() is 1. A move of ten from row 4 must land on 0, not be refused, so MoveBy has to clamp at the ends. That lives in the view and still needs a look there. The state update matters because a disabled action's shortcut does nothing. Without it, End at the last security would call into the view for no reason, or, worse, stay disabled after a move.

For What's This, CommandInfo gains a help string, and CreateAction copies it into setWhatsThis. Every entry in the command table then needs that field filled, including the new four; that table is in another file. The position pane, the disc pane and the status bar itself also get What's This texts from constants beside kIdleStatusText. The chart gets one too, which probably belongs in the view. The long for-list of IDs grows to cover the new commands, and I reflow it to a tidier layout.

There is an edge case in the app's wiring that comes with this. Go To is now reachable by Ctrl+G, and it, along with other commands that open dialogs, can leave a stale prompt in the status bar. So those connections restore the idle text afterwards. The help window also becomes a single instance that is raised when asked for again. Neither touches this file beyond the actions it creates.

A test should load a table of 25 securities and press End, then Page Up several times, Page Down and Home. It should check the current index after each key: 24, 14, 4, 0, then 10 from 0, 20, and 24 clamped. After ending on the last row it should check that last is disabled and first enabled. It should also check that Ctrl+G opens the Go To dialog and Ctrl+Q hides the frame. A further check could confirm that each action's whatsThis text is non-empty.